Several test files each carry their own copy of the code that paints a control into a 32-bit image and of the code that finds a process's visible dialog boxes. The copies drift apart. In this label test, the painted image starts with unspecified contents, so any pixel the label leaves unpainted holds whatever was there. Tests should share one helper that paints over a known background.

Today `Painted` in the label test builds its own top-down 32-bit DIB section and selects it into a memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, copies the pixels and masks off the top byte. It never fills the image first, and it never checks whether `CreateDIBSection` or `CreateCompatibleDC` failed. The picture test has a near-identical `Printed` that fills with magenta. The dialog-answering tests each enumerate `#32770` windows by their own means. So I am moving both pieces into the shared test helpers as `PrintedClient(control, width, height, background)` and `VisibleDialogsOf(pid)`, and replacing the local copies with calls to them.

For the label, I pass magenta (0xFF00FF) so that an unpainted pixel is visible, not stale memory. The shared helper returns an empty vector when the bitmap or DC cannot be made. Label assertions that index into the result then fail or go out of range, so they probably need a size check. Keeping the `Painted` wrapper means its callers do not change. The label tests should still pass, and they would catch a label that no longer paints its background.